The HEIF/AVIF and JPEG XL decode tests each repeat the same single-page checks: dimensions, 96 dpi, frame size and Rgb8 decode. They have also drifted apart, since HEIF checks only horizontal resolution and JXL checks only vertical. I want one consistent set of single-page expectations so coverage doesn't diverge.

In HeicAndAvifDecodeAsOnePageAt96Dpi the loop body asserts that there is exactly one dimension with id FrameDimensionPage and frameCount 1, and that HorizontalResolution is 96. It then checks that FrameSize for page 0 is 64×48 and that DecodeFrame yields Rgb8. The JXL test has an almost identical block, but it checks VerticalResolution instead. That drift is the real bug in copy-paste: each format leaves one axis of resolution unchecked. I'll move the sequence into a shared inline helper in the common decode_test header. It will take the source, expected width and height, and an out PixelBuffer, and it will check both resolutions.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before touching an undecoded buffer. Inside the loop the SCOPED_TRACE still labels the path. The format-specific checks (block content, frame 1 rejected) stay where they are. The tests should now fail if either resolution isn't 96.